The fill that keeps a JPEG's blocks only works with LosslessJpeg, which holds every block's coefficients. A photo with restart markers is already handled by RestartJpeg. It decodes and codes only the restart intervals around the hole, but the fill cannot be given one. Those photos therefore take a costlier path even though the pieces to do better exist. The fill should accept either kind of block-held photo. For a RestartJpeg it should decode only the part the fill reads and replace only the MCUs under the mask, and the result should match the lossless path.

At present fillJpegBlocks takes a LosslessJpeg&. It calls decodePart to get whole MCUs around the area the fill reads, touchedArea to find the MCUs a mask reaches, replaceMaskedBlocks, and write. RestartJpeg already has size, replaceMaskedBlocks and write. It also has decode(area, error), but that method is not const, and it has no decodePart or touchedArea. So it cannot stand in for a LosslessJpeg. I'll pull the calls the fill makes into an abstract JpegBlockSource that both classes derive from, and have fillJpegBlocks take that base. A template over the photo type would also work, but the fill is one large function and a virtual call per part costs nothing next to decoding.

For RestartJpeg, decodePart snaps the clipped area out to whole MCUs using d->mcu. It rounds left and top down to a multiple of the MCU size and right and bottom up to the last pixel of their MCU, then clips again to the photo, because the last MCU row or column may hang past the edge. It reports that top-left as the origin and hands the rectangle to decode. Whole MCUs matter because the blocks to be replaced must lie inside the part whatever area was asked for, just as LosslessJpeg guarantees. If the area falls outside the photo it stays empty, and decode then returns null with its error. Because the base declares decodePart const and it calls decode, decode, and the override, must be const.

touchedArea walks the MCUs that overlap the mask's placed rectangle within the photo. For each MCU it scans the pixels that fall in both the MCU and the mask, and stops at the first nonzero one. It reads 8-bit masks by byte and 32-bit masks by quint32, and returns an empty rectangle for any other depth. The union of touched MCUs is clipped to the photo. The header's other declarations gain override, the destructors too. The fill's forward declaration changes to the base, and its comment names both classes.

Tests should pin down several cases. decodePart should give the same origin and size as LosslessJpeg's on the same photo, including an area at the ragged edge. touchedArea should be empty for an all-zero mask and for one placed fully outside the photo. A single set pixel should yield exactly one clipped MCU. Filling a restart-marker photo through fillJpegBlocks should give the same blocks as the LosslessJpeg route.